The benchmark ratio report prints only a wall-clock comparison between the windowed benchmark and the raw one, plus a "met"/"missed" verdict against the goal. On a busy machine the wall-clock figure also counts time when the benchmark process was not running at all, so a "missed" line may not mean the code got slower. I want the report to show the CPU-time ratio for the same pair beside the real-time one. The goal should still be judged on real time, since that is what a user waits for, and the line should make clear which figure is which.

At the moment the reporter goes through the runs it is handed. It skips anything that is not an iteration run and anything with an error. For the rest it takes the adjusted real time, converts it to nanoseconds using the benchmark's time unit multiplier, and files it in one map keyed by function name. `MedianNs` sorts a copy of those values and returns the median, or -1.0 when there is no entry. `PrintRatio` divides the window median by the raw median and prints one line. CPU time is never recorded, so real time is the only thing the report can show.

I'll record the adjusted CPU time next to the real time, using the same conversion factor, which I'll compute once per run as 1e9 over the multiplier. The two series go in separate maps with the same key, and the median logic goes into one private static helper that takes the map to read from. Real and CPU then share the same empty-list handling and the same even/odd median rule. Storing a pair per run in a single map would also work. But the median has to be taken separately for each series anyway, so two maps and one helper is simpler. I'll give the two accessors explicit names, real and cpu, so no caller can be unsure which figure it is getting.

The early return in `PrintRatio` stays as it is and depends on real time only. Either benchmark missing, or a raw real median of zero or less, prints nothing. Nothing guarantees the CPU medians are positive when the real ones are, so I guard the CPU division: if the raw CPU median is not above zero, the ratio prints as 0.0 instead of dividing by zero. The verdict is still `ratio <= goal` on real time, and I'll add a comment explaining why CPU time is shown but not judged. Because the output line changes format, anything that parses it probably needs a look.

A test should feed in runs with known real and CPU times in different time units. It should check that both medians come out in nanoseconds and that an even count of repetitions averages the two middle values. It should check that a missing benchmark suppresses the line and that a zero raw CPU time gives a 0.00x CPU ratio. Finally, it should confirm that "met" or "missed" follows the real ratio even when the CPU ratio points the other way.